In the test calibrationWhileAReadOfAnEarlierOpeningResends, the check that the interrupted read ends without its answer only waits for the failure text. If the tip shows success instead, the test stalls until the wait times out and reports an unhelpful failure. The test should stop waiting on either outcome and report clearly which one appeared.

Right now the test waits for the read's tip field (lineEdit_6 on the new protocol, lineEdit_10 otherwise) to equal CmdQueue::resultText(false). The read is expected to end without its answer, so a failure result is correct. But if a regression makes the read succeed, the waitFor condition never holds. The test then burns the whole timeout and fails on a bare QVERIFY that doesn't say what the field actually held.

I want the wait to finish as soon as the tip shows either outcome, resultText(false) or resultText(true). After that, a QCOMPARE against resultText(false) checks that it was the failure. That way a wrong success fails at once, and QCOMPARE prints the actual and expected text side by side. The checks after it stay as they are: other.settle(), the captured words, and pdoaOffset 12. A timeout now only means that neither result ever reached the field, which is a different kind of failure.